The media window's settings (course video, old course video, course metafile, view, and the per-section media name and view type for the dictionary and exercises) sit inside the general foundation and shell settings header. Meanwhile the multimedia control ignores them and reads and writes raw "Multimedia", "Dictionary" and "Exercise" section and key strings on the store. The wanted outcome is one typed place for these media paths, kept apart from the start-up, content, catalogue and display settings, used by the media window, with the stored keys and defaults unchanged.

Today the general settings header defines a MediaSettings class next to the shell settings. It holds StringSetting and IntSetting entries under "Multimedia" for AviCourseFile, OldAviFile, WmfCourseFile and View. It also holds per-section StringEntry MMName and IntEntry ViewType, which are read with a section name the caller passes as a string. CMultimediaCtrl does not use any of it. It calls store_.readString, readInt and writeString with literal section and key names, so each key is written in two places that can drift apart.

I will move MediaSettings out of this header into its own foundation header, and update this header's opening comment so it no longer claims to cover media paths. The new header will probably also carry named constants for the "Dictionary" and "Exercise" sections, so callers stop spelling them by hand. Then CMultimediaCtrl goes through MediaSettings in CloseOldCourseVideo, OpenCourseVideo, OpenDictionaryMedia, OpenExerciseMedia and Paint, where the playOrMetafile lambda captures one MediaSettings. I am not keeping the class in the shared header and just including it from the control, because that header is about the foundation and the shell, and these are the paths that the course, the dictionary and the exercises hand to the media window. Other files that include the old header for MediaSettings still need a look and must include the new one.

The behaviour must stay the same. Defaults stay "" and 0. Dictionary video still opens when ViewType is 0 and exercise video when it is 2. Paint still switches on View over 0, 1 and 2. A test should pin this down: write values through MediaSettings, read them back with raw store calls under the old section and key names, and check that Paint and the Open methods still pick video or metafile for each ViewType.